The format registry only knows QuillPackage, YOLO, COCO, Pascal VOC, CVAT XML and the YOLO/Roboflow family. Users who work with LabelMe, CreateML, Florence-2, CLIP or PaliGemma datasets cannot import or export them. These five formats should be registered and appear in a fixed, predictable position in the format list, after CVAT XML and before YOLOv4 Scaled. Each needs the right file extension. The registry tests should cover the exact list and order so that a format missing or out of place shows up as a failure.

The registry's constructor pushes handlers into m_handlers one after another, so the order in which they are pushed is the order callers see. Today the ordering test only checks that a few names are present in registeredNames(). It then confirms their relative order against kRegistryOrder. That catches names out of sequence, but it would still pass if a format were silently dropped or an extra one slipped in. Since I'm adding LabelMe, CreateML, Florence-2, CLIP and PaliGemma between CvatHandler and Yolo4ScaledHandler, I want the test to fix the whole sequence.

So I'll replace the containment checks with a full expected list, from QuillPackage through YOLOv12, and compare it directly with QCOMPARE. I'll keep the kRegistryOrder walk, now over the expected list, so the hard-coded list and the canonical order constant can't drift apart. For that walk to pass, kRegistryOrder probably also needs the five new names in the same places, and I should check that.

In the extensions test I'll pin each new handler: LabelMe and CreateML use json, Florence-2 and PaliGemma use jsonl, and CLIP uses txt. Registration alone isn't enough for the new handlers to be exercised, so the detection table gets fixture rows for each format, including a second PaliGemma layout. The damaged-file test gets rows for LabelMe, CreateML, Florence-2 and PaliGemma. The includes and the new handler classes have to exist in the formats directory. The fixture directories named in those rows also need to exist, which still needs a look.